The Jet 4 writer lets callers change the inline limit for long values through an options struct. That is a knob nobody should need to turn, and it makes files written with odd limits possible. The limit should be fixed at 64 bytes, and the option should go away so the API stays simple.

Today `WriteJet4` takes a `WriteOptions` whose only field, `inlineLimit`, defaults to 64. It is passed into `Writer`, which hands it to `FLongValues` together with `FFile`. A caller can set it to any size. That changes which long values stay in their row and which go out to separate storage. Tests or tools that check placement through `Layout::longValues` then have to think about a varying threshold. I am replacing the option with a constant `kInlineLimit` of 64 in the header, next to `kCatalogPage`. `Writer` gets a default constructor that passes that constant. I am keeping the number rather than picking a new one, so default output should not change.

Removing the struct breaks any caller that passed options. I need to search for `WriteOptions` and any three-argument `WriteJet4` calls and update them. Tests that relied on a small limit to force long values out of line probably need bigger values instead. A test should pin the boundary: a 64-byte value stays in its row and a 65-byte value does not.